A helper that presses a component (a mouse down then up at its origin) exists only inside the settings tests. Other UI tests need the same gesture. It should be available to all tests. Its release should keep the press's modifier keys but hold no buttons, which is how JUCE delivers a release.

The settings test file has its own press helper. It calls mouseDown with the given mods, then calls mouseUp with an empty Mods(). That empty release drops every modifier, including shift or command held during the press. A real JUCE release keeps those modifier keys and loses only the buttons. Other test files now need to press components such as labels and buttons too. Copying the helper into each file would spread that inaccurate release. So I am moving press into the shared mouse-event header, next to makeMouseEvent. It takes a juce::ModifierKeys that defaults to leftButtonModifier. The release uses mods.withoutMouseButtons(), so a right-button or shift press releases with its keys intact.

Once the shared helper exists, I delete the local press and its Mods alias usage from the settings tests. They should resolve to the shared helper through their existing include of the shared header, which I still need to confirm. The retina tests press with the right button and then the default left button. Those tests should pin down that any button flips the value, and that the right-button press is exactly one gesture start and one gesture end.